The testbench reader checks ports and patterns with its own hand-written rules, apart from the ones a command line's PORT:PATTERN uses. The two can drift and accept different words. A bench file should accept exactly what a command line accepts, with no leniency.

Today readpattern refuses an empty word, a word longer than 8 characters, or one with any character other than '1', '0' and '.'. It then converts the word with texttopattern. readport accepts only the words "0" and "1". Both copy rules that the literals code owns, and strictpattern already does the checked pattern read. I am adding portliteral, which takes the text with a length, so that a command line's PORT:PATTERN and the bench file's two words share one definition. readportpattern can then build on the same pieces. Any other hand-written copies, such as the --safe= and monitor-forcing parsers, probably need a look so they use these too.

There is one edge case. strictpattern reads a C string, so a std::string with a NUL inside it would be cut short and could still pass. I refuse any word that contains '\0' before calling it. portliteral gets word.size(), so "0" followed by more characters is rejected by its length. Tests should pin these down: "0" and "1" are accepted, "", "01" and "2" are refused, and 8 places are accepted while 9 are refused. A pattern with an embedded NUL should be refused. The empty pattern word should stay refused, and I need to confirm strictpattern does that.